The main window class is still called TForm1, and its generated UI header is ui_TForm1.h. The name is opaque and says nothing about what the class is. Rename it to MainWindow, with its UI to match, so readers of the tray, wiring and test code can tell at a glance which window they are dealing with.

This tray file includes app/TForm1.h and ui_TForm1.h. Its FormWindowControl adapter takes and stores a TForm1 reference so the tray handlers can act on the window. The name TForm1 tells a reader nothing, and it is spread across every file that reaches into the window. That includes the AppCore wiring files that take a Ui::TForm1 pointer from m_window->ui(), and the test fixtures that hold a TForm1 reference or pointer. A partial rename would break the build, so all of them have to move together. Here I switch the two includes and the constructor parameter and member type to MainWindow. The adapter's behaviour stays as it is.

Because the generated header comes from the UI form, the form's class name probably has to change too. Otherwise Ui::MainWindow and ui_MainWindow.h won't exist, and that needs a look. No new test is needed. The existing wiring and tray tests compiling and passing against MainWindow is the check.